Logging each incoming record is slower than it should be when many two-axis messages arrive per second. The benchmark that measures this path also builds with a signed/unsigned comparison warning. I want faster per-record logging, unchanged log output, and a benchmark that builds cleanly and still catches lost messages.

The benchmark sends messages through the session and then checks that `LinesShown() - shownBefore` equals `state.iterations()`. The left side is probably an unsigned count, while `state.iterations()` is signed, so the comparison triggers a sign-compare warning. The iteration count is never negative, so I cast it to `std::uint64_t` rather than casting the line count to signed, which could in principle wrap. The check and the `SkipWithError` message stay the same. I also sort the includes so `app/session.h` comes before the `base/` headers.

The real work happens in `DataDisplay` and `LogFileWriter`. Right now `ShowRecord` formats the date and time with `LogDate` and `LogTime` for every timestamped line. `Trim` copies bytes through `mid`, and `Append` builds a temporary byte array. I plan to cache the stamp and rebuild it only when the second or the date changes. The date check matters because the second-of-day value repeats after midnight. A test should check that the stamp text is unchanged, that it updates across a second and across a date boundary, and that the benchmark still reports no lost lines.